Some company files are written by other programs and can hold damaged rows: documents with missing or invalid dates, lines with no document, lines with missing numbers or with text or infinite amounts. The book computation drops such rows without saying so, or misbehaves on them. Line numbers above 32 bits are cut short, and row ids near the ends of the 64-bit range break the size estimate. The user needs one message naming the damaged rows that were left out. It should reach the side's problems even when no documents remain to walk. Large numbers should be read correctly.

Right now `reserve()` sizes the lines vector from an SQL expression, MAX(rowid) − MIN(rowid) + 1, which it reads as a qint64. If rowids sit near both ends of the 64-bit range, that integer difference overflows in SQLite. The clamp then works on a meaningless value. I want to keep the two separate subqueries, because the comment explains why: a lone MAX or MIN is found from the end of the key. So I only change the arithmetic. I cast the first operand to REAL and read the result with `toDouble()`, so the subtraction never overflows. The clamp becomes a clamp on doubles between 0 and 30000000 before the conversion to size_t. It is only a capacity hint, so losing precision in floating point is harmless.

`readLines()` has a second narrowing. It reads KinisiNbr as `int(row.integer(1))` and keeps every line's number in a `LargeVector<int>` for `putInOrder`. Any number past 32 bits is silently truncated, so lines can come out in the wrong order. Always storing qint64 would double the memory for the common case, which can run to tens of millions of lines. Instead I pass the full qint64 to `order.take` and ask `order.wideNumbers()` whether any number has needed the wider type. The first time it says yes, I reserve a `LargeVector<qint64>` and copy the numbers kept so far into it. I then release the int vector by swapping it with an empty one, and push 64-bit numbers from then on. Checking `wideNbr.empty()` keeps the copy to one time. It also covers the case where the very first line is the wide one, since there is nothing to copy then. At the end I call `putInOrder` with whichever vector is in use. This probably relies on `putInOrder` accepting either return type, which I still need to confirm.

The damage itself is noted by the period reader. As far as I can tell from the row layout, columns 5, 6 and 7 are the three amounts: KathariAxia, AxiaFPA and FPAValue. I pass them to `m_period.readLines` so that rows whose amounts are text or infinite are probably noted and left out rather than read as numbers. I still need to check what that argument means exactly in the reader's signature.

Next, the damage has to reach the user. I add `nameDamage()`, which stores `m_period.damage().message(m_db)` in `m_year.damage`. In `ReadBookYear`, the early return on empty documents would skip that step. But a year whose every document is damaged is exactly the case where the message matters most. So I run lines and date ordering only when documents exist, and call `nameDamage()` in every case.

`ComputeBookSide` has the same shape of problem. It returns `{}` when `periodEnd` is shorter than 10 characters or when the side has no documents. I build a `SideRun` and run the walk, with the two log tables held open, only when neither of those holds. Whatever the outcome, I prepend a non-empty `year.damage` to `run.problems`, so the damage is the first thing reported.

Tests should cover several things. Rowids at the 64-bit extremes must not upset `reserve()`. KinisiNbr values beyond 32 bits, including a wide number that appears after narrow ones, must still order a document's lines correctly. The damage message should appear when no documents survive and when the period end is too short. A sound file should yield no damage problem at all.